Alternations are slower than they need to be. When the backtracker reaches a choice such as (backup|tmp|old), it makes a full entry into every alternative in turn, even one whose first character obviously cannot match at the current position. On patterns run over many short strings, like file names, this per-alternative overhead is a large share of the cost. Alternatives that fail at their first node should be passed over cheaply, with the same match results, the same depth-limit behaviour and the same bookkeeping as before.

Today `start_choice` records the choice frame with the saved cursor and hands the first alternative's operand to `callee_` to be entered. `resume_choice` restores the cursor after a failure, steps to the next `RX_ALT`, and enters that one the same way. Every alternative costs a full call, with its own frame and its return through `resume_choice`. That holds even when the alternative's first node is a single-character test like a literal, `RX_ANY`, `RX_ANY_OF` or `RX_ANY_BUT` that fails at once at `frame.save`.

I will send both the start and the resume paths through one helper that loops over the alternatives. For each one, a small predicate decides whether its first node fails outright without a report, using `matches_once` at the saved cursor. Only those four ops qualify. Anything else might match, recurse or report, so it still gets a real entry. An empty literal, whose text starts with '\0', matches trivially and must not be treated as a failure. If every remaining alternative is skipped, the choice finishes with false, as it would after the last failed entry. The helper must be declared in the class beside the other choice handlers.

Two things must stay the same. First, when `frames_.size()` has reached `max_match_depth`, I do not skip. The entry goes ahead so that the depth limit is handled exactly as it is now. Second, a skipped alternative must leave the height accounting as a real entry ending one level deep would leave it. So I reset `height_` and call `note_height(frame.below)`. I still need to confirm that this matches what a returning frame records. Tests should check that alternations with failing leading literals and classes still match correctly. They should cover an empty-literal branch, a choice where every branch fails at once, and behaviour near the depth limit.